Loading a save brings back stale save flags. On a continue-load, the "a save exists", "a quick save exists" and "continue" flags come from the slot's old copy of the flags. A quick-load fixes only the quick-save flag. So the save bar and the title can hide a quick save that was made after the loaded save, even though it is still on disk. A load also leaves the previous play's backlog pages and the current message window page on screen. After any load, these flags should match the saves on disk, and the loaded game should start with an empty backlog and a clear page.

Today LoadSlot takes restoreQuickFlag. When it is true, the quick-load case, it reloads byte flag kFlagQuickSaveExists (4009) from the system flag file. When it is false, it reloads general value kValueRestoredOnLoad (57) instead. Every other byte flag comes from the slot's own flag file. That copy was written when the slot was saved, so it knows nothing of saves made since then. On a continue, the quick-save flag is therefore wrong. kFlagSaveExists and kFlagContinue are wrong on both paths.

The fix is to always reload the whole range kFlagSaveExists to kFlagContinue (4008 to 4010) from the system file, with one LoadRange call. Value 57 stays reloaded on every load except a quick load. The two reloads no longer mirror each other, so I'll rename the parameter to quickLoad. Its truth value stays the same for each caller: quick load passes true, continue passes false. The callers and the header comment still need a look to make sure they read right.

Before throwing kDocRestore, I'll clear the script manager's backlog and have the message window drop its page and name plate. The backlog clear must empty the entries, not shrink them, so it needs a forget method on the log. The window needs a new pure virtual on its interface, so every implementation and test double has to gain it. GetMessageWindow may return null, so I'll guard that call.

The test should seed the system file with distinct values for all three flags and value 57. It should fill two backlog pages, then load both ways. Both cases should show all three flags from the system file. Value 57 should come from the system file only on continue. The backlog should end with zero pages used and nothing recorded, while keeping all four entries allocated.